The interface survey tests still check, for every row, a lookup of the first interface's name among the entries, on top of the listing, the Hamachi address and the default choice. That extra expectation muddles the rows, and the two rows on LAN VPNs mix the kept-name case with the default-choice case. The survey tests should cover only what the survey decides: which interfaces are listed and how, the Hamachi address, and the entry chosen by default. Radmin VPN and ZeroTier should each get a clear default-choice row, including letter case and a ZeroTier with no address.

The data-driven survey test builds a list of interfaces from a compact string. It checks the joined listing text, `hamachiAddress(entries)` and `defaultNetworkIndex(entries)`. It also checks `keptNetworkIndex(entries, interfaces.first().name)` against a "kept" column. In most rows that column is 0. Two rows carry the interesting values: the ZeroTier-without-address row expects 0, and the row with two entries named "x" expects -1 even though an "x" entry is listed first. So the lookup mixes up name matching and connection state in a way these rows only half explain, and every row pays for a column that is rarely informative.

I am dropping the "kept" column, its `QFETCH` and the `keptNetworkIndex` comparison. This leaves the survey test about listing, Hamachi and default choice. Remembering a network now seems to be handled through the config. The config tests write a network name next to the path, and its limit is the path's limit less three letters, because its key is three letters longer. So I probably no longer want the kept-index helper to be pinned here. Before removing the function itself, I still need to check whether anything else calls it.

With the column gone, I also want to restructure the two LAN VPN rows. The current pair tests default choice only incidentally. I would rather have one row per point. The first row puts a loopback, a "My Radmin" that is not the Radmin VPN name, a ZeroTier One with a bracketed id and no address, a lower-case "zerotier one" with an address, and a later "Radmin VPN". Default choice should land on index 3. That pins three things: a name that only contains "Radmin" is not taken, a ZeroTier without an address is skipped, and ZeroTier matches regardless of letter case. The second row has a loopback, "RADMIN VPN" in capitals, then a ZeroTier with an address, and expects index 1. That shows Radmin VPN is matched case-insensitively and that the first qualifying VPN in order wins.

For edge cases, I keep the existing rows as they were apart from the dropped column. Those rows cover an IPv6 address before IPv4, IPv6-only interfaces left out while order is kept, "NOT connected" for an empty address, exact Hamachi naming including a leading blank, and an IPv6-only Hamachi followed by two with IPv4. Their default stays 0. The listing strings in the new rows must match the joining format exactly, including how the long ZeroTier line wraps across two string literals.

The config test changes alongside this in another file. `pathThatWouldNotComeBack` now writes a 1016-letter path together with a 1013-letter network and expects both to be stored. Each rejected path is passed as the network too, and it is shortened by three when it is over a thousand letters. A network with a leading blank is still rejected. This keeps one rule for both values and is consistent with the network name living in the config rather than being looked up again by position.

The survey test should then pin down the listed text, the Hamachi address and the default index for each row, and nothing about a kept name. Any test elsewhere that relied on `keptNetworkIndex` needs a look before that helper goes.